The signature-check test tables build string inputs by prefixing a literal to a std::string. Some compiler setups warn on this pattern, and warnings-as-errors can break the test build. The tests should compile cleanly while still checking exactly the same cases.

The "trailer moved onto another body" case builds its input as "x" plus signedBytes.substr(1). The aim is a signed package whose first byte is replaced, so the trailer no longer matches the body and the check reports kSignatureMismatch. The result is right, but the literal-plus-std::string concatenation probably triggers a spurious compiler diagnostic, likely a -Wrestrict-style false positive. The sibling package-check test builds a path with "p" plus std::to_string, so I am rewriting both spots.

Here I copy signedBytes and overwrite index 0 with 'x'. That gives the same bytes and avoids the concatenation without suppressing a warning. One edge case differs: if signedBytes were empty, substr(1) would throw, but writing bytes[0] is undefined. The fixture is a real signed file, so it is never empty. The test should still expect kSignatureMismatch with the Mismatch detail.